When importing an NC program fails, the document and the simulation library are left changed. A syntax error, an unreadable path, or a build step the library refuses still leaves a new process behind. That process is named after the file and marked as not valid. It also takes the selection, and its bag, channel and library objects stay in place. A failed open should leave the library and the document exactly as they were. The program that was already open should stay current and keep its title, and nothing should be refreshed as if something had been opened.

Today AddToolpath asks the library for a new process first. It then gives the process a settings bag, names it, selects it, and only after that runs the interpreter. An interpreter failure therefore escapes as an exception after the process, its name and the selection already exist. A failed build returns false with the same leftovers. The existing test even pins this: after a syntax error it expects process 0 named "syntax_error", not valid, with its bag still present.

Part of the fix is to read the program before the library hears of it. Then the parser's failures change nothing at all. That alone does not cover failures later in the build, such as refused tool IDs, colours or workpiece counts. For those I need a real undo. Before adding the process I record the current selection, the simulation name setting (or its absence), and whether the library held nothing at all. I then run the remaining steps in a separate BuildImportedProcess. If it throws or returns false, UndoImport removes the process from the library and gives back what was recorded, then rethrows or returns false.

I could call RemoveProcess for the undo. But RemoveProcess turns into a new document when only one process is left, which is wrong here. So I split the document-side cleanup (bag, channel, picks) into ForgetProcess. I also reorder RemoveProcess so the library drops the process before the document forgets it, which keeps a single order for both paths. The saved "library was empty" flag probably lets the undo tell an import into an empty simulation apart from one added to existing processes. The import-order test must find AddProcess by searching for it rather than by a fixed offset, because the empty-library check now queries the library first. A table-driven test should cover a syntax error, a folder named as a program, and three library refusals. Each case opens a program first, then checks that the failed import leaves the document and library unchanged.